The messages this file gives when a game file can't be opened or written, or when pasted text holds no game, are English strings built by joining pieces together. Translators cannot reach them, and the word order is fixed by the code. That includes the "was not opened" prefix, the set-up-position refusal for saved games and transcripts, and "the text holds no moves". The rest of the game-file reasons are moving to translatable, placeholder-based text. These should do the same, so a user running in another language sees whole sentences in that language.

ReadGameFile builds a notOpened prefix from BaseName(fileName) plus " was not opened: " and glues it in front of the failure message in three places. Those places are a failed bounded read, a transcript cut off past MaxGameTextBytes, and a parse failure from ReadGgf, FirstPosition or TranscriptGame. Each time it keeps the failure's Kind. WriteGameFile builds its set-up-position refusal by splicing "a saved game" or "a transcript" into the middle of a sentence. ReadGameText returns a raw English literal. None of this can go through the "Reasons" translation context that the saved-game decoder and the GGF reader now use with Say and QT_TRANSLATE_NOOP.

For the open failures I'll call the shared NotOpened(fileName, error) helper that the saved-game decoder already relies on. Its SavedGameNotOpened wrapper hands non-damaged errors straight to it. One helper keeps the prefix wording and argument order in one translatable place rather than three concatenations here, and it takes the Error whole, so the Kind should still come through. I should check that it does. The cut case passes *read.Value().Cut, which is only reached when Cut is set and the form is Transcript, so a GGF collection running past the budget still reads its first game. For the write refusal I won't translate "a saved game" and "a transcript" as separate fragments dropped into a sentence. Many languages can't take a noun phrase as an argument cleanly, so I'll pick between two complete sentences and put only the file's base name in %1, wrapped with Plain so it is passed through as-is. The empty-clipboard message becomes a bare Say of a translatable string, still as ErrorKind::Damaged.

Tests should pin down a few things. The open failures should keep their ErrorKind. The rendered English for a truncated transcript and for an unreadable file should still start with the base name and "was not opened". Saving a set-up game as a saved game and as a transcript should each produce its full sentence with the file name filled in. Empty pasted text should still be refused as Damaged.